The view state that the log loader fills still names its fields after the old form's control defaults: Text1, Text2, Text3, Text4, Label8, HScroll1, Combo1, Option1, MnuShowOnlyValidData, and more. Nobody can tell from `view.Text4` that it is the status line, or from `view.HScroll1` that it is the frame selector. This makes the loader's tests and every reader of the view hard to follow. I want the view's members, and the widgets bound to them, to carry names that say what they hold. Behaviour does not change.

Today ViewState carries the members Text1 (value boxes per slot), Text1Back (their backgrounds), Label1 and Label2 (channel name and unit), Option1 (the chosen button), Text2 (the "#n / count" counter), Text3 (fitter messages), Text4 (status line), Shape1 and Label3 (the validity lamp and its text), Label8 (time of the shown frame), HScroll1 (frame selector), Combo1 with Label9 (the day list), and MnuShowOnlyValidData among the menu flags. The only clue to what each one means is a trailing comment in the struct and in the ViewGroup enum. The log-loading tests read these names directly. A line like `EXPECT_EQ(view.Text4, path)` only makes sense after a trip to the header.

The fix is a mechanical rename to descriptive names: valueBox, valueBoxBackground, channelLabel, unitLabel, chosenButton, frameCounter, fitterMessages, statusLine, validityLamp, validityText, timeLabel, frameSelector, dayList, chosenDay and validOnly. The orbit-set and chart-caption members get names along the same lines. With descriptive names, the comments on the struct members and on ViewGroup can state the purpose without decoding. The helpers HasText1 and HasLabel2 become HasValueBox and HasUnitLabel, because they describe which slots have those controls.

I am not adding accessor functions or an alias layer that keeps the old names working. That would leave two spellings for every control, and the old names are exactly what I want gone. Types stay as they are: Tracked, AppendOnlyText, ComboBox and the scroll type keep their revision counters. ViewState::Revision keeps the same group-to-member sums under the new names, so the window's redraw logic is unaffected. FrameCounterText reads frameSelector.value() instead of HScroll1.value() and builds the same string.

The rename has to reach every user. That means the view header and its source, the loader, and anything else that writes the view. The Qt form that binds widgets also changes, and its members get matching names: frameCounter, statusLine, validityLamp, frameSelector, channelButtons, historyFrame, historyChart and openBinaryAction. Its binding tests compare form widgets against view members by these names. I still need to grep the rest of the project for the old identifiers, including the chart state's MSChart1, so the build does not break somewhere I didn't expect.

In this test file the edits are only renames inside assertions and setup. One example is disabling the frame selector before loading with `frameSelector.SetEnabled(false)`. The expected values stay the same. The day list is still "all days" plus the dates. The counter still reads "#1 / 2". The selector max is 2, or kMaxRecords for the full store. The time label is "05 10:00:00 UTC". Value box 14 is "Watchdog", the chosen button is 5, and the fitter messages read "FM2: OK\r\n\r\n" or "FM1: Hi\r\n\r\n".

The tests should pin down that the rename changes no behaviour. Every loader assertion must pass with identical expected values under the new names, and so must the binding tests that check the widgets mirror the view.